Saving a data record rewrites datalog.csv in full every time a row arrives. A day-long record at 10 s reaches 8640 rows, so late in the record each new row costs a rewrite of the whole file. The record should instead add each row to the end of the file it started in, so that a row's cost no longer grows with the length of the record. The benchmark file that measured the full-file day save then no longer measures anything the recorder does, and its cost case should leave that file.

This benchmark file holds two cases today. BM_MonitorWindowCpu measures the monitor window's CPU. BM_DataRecordDaySave builds an 8640-row record in memory, one row per 10 s for 24 hours, and times SaveFileAtomically writing all of it to datalog.csv in a temporary folder. The header comment calls that "the largest rewrite a row can cost". The case exists because DataRecorder::Save passes all of contents_ to SaveFileAtomically on every row, so its cost follows the file's size.

Once the recorder appends only the bytes after savedLength_ through an append file, that whole-file rewrite is no longer on the row path. Benchmarking it here would time work the recorder no longer does. So I am removing BM_DataRecordDaySave and its registration, and also the platform/file_store.h include, which that case probably needed only for SaveFileAtomically. The header comment keeps a single line pointing to bench_data_record, where the record's cost is measured now. I still need to check that nothing else in this file uses kDataLogHeader or file_store. I am also leaving in place the includes that only this case may have used, such as filesystem; they do no harm, and the window case may need them.

Tests for the recorder live with the recorder, not here. They should pin down that the file keeps the inode it was created with through a full record, that the bytes appended plus the header equal the file's size so no row is written twice, and that a failed or torn append is reported. They should also check that the failed row is written together with the next one, after the torn line is cut off. The benchmark file itself only has to build and run its one remaining case.